The test for refused arguments in the C library only covers part of the public entry points. It checks bad field indexes, a null info pointer, a too-small text buffer and a negative count for `c3f8_calculate_many`. It does not pin down several other cases, so a regression there would go unnoticed.

The missing cases are: a separator of the maximum allowed length, a single null entry inside an input array, a negative buffer size, a null output buffer, and the normal results of `c3f8_version`, `c3f8_warning` and `c3f8_field`.

Every entry point should either succeed or return the documented status, and the tests should prove it.

The test already exercises a fair amount of the boundary behaviour. `c3f8_read_number` with a mismatched separator reports `C3F8_OK` but marks the text unreadable. `c3f8_field` rejects `C3F8_FIELD_COUNT` and -1 as `C3F8_ERROR_BAD_INDEX` and a null info pointer as `C3F8_ERROR_NULL_POINTER`. `c3f8_failure_message` reports the needed size when the buffer is too small. `c3f8_calculate_many` refuses a negative count, and it refuses wholly null arrays when the count is 1. What it never checks is the failure that sits one level deeper, where the outer pointer is fine but one element it points to is null. It also never checks the accepted side of a limit, such as a separator exactly at `C3F8_SEPARATOR_MAX`.

The main gap I want to close is partially valid input. A caller can easily pass an array of input strings or column pointers where the last slot was never filled. For `c3f8_calculate` I build a copy of the inputs with the final entry set to null. For `c3f8_calculate_many` I pass six column pointers, five pointing at a real double and one null, together with zero strides and real output buffers. Both calls should return `C3F8_ERROR_NULL_POINTER` rather than reading through the null entry. Every other argument is valid in these calls, so the status can only come from the inner null check. I still need to look at whether the library walks each element before use. If it does not, the implementation has to change alongside the test.

For the separator I test the accepting side. An eight-byte separator is within the maximum and must give `C3F8_OK` from `c3f8_calculate`. Rejection beyond the limit matters too, but I keep this addition to the boundary that callers are promised works. I am not asserting anything about the formatted text here, only the status.

The metadata functions had no positive checks at all. I ask `c3f8_field` about `field::pevap` and `field::m` and compare `is_input * 10 + decimals` against 3 and 9 respectively. Packing both flags into one number keeps each assertion to a single line, and any drift in either value still fails it. `c3f8_version` should give "1.00" and refuse a null out-pointer. `c3f8_warning(1, ...)` should name "m_warn", and a null name pointer should be refused with `C3F8_ERROR_NULL_POINTER`. These values are what users see, so fixing them in a test guards against an accidental renumbering of fields or warnings.

Two more argument checks go next to the existing buffer tests. A negative buffer length passed to `c3f8_failure_message` should be `C3F8_ERROR_BAD_COUNT`, not treated as a huge unsigned size. `c3f8_format_result` with a null output buffer but a nonzero length of 5 should be `C3F8_ERROR_NULL_POINTER`. The null buffer case is worth separating from the too-small case, because a zero length with a null buffer might reasonably be a size query. A positive length with a null buffer cannot be.

Everything stays inside the existing `RefusesBadArgumentsWithAStatus` test, since these are all status-on-bad-argument checks. Where a call must succeed before later checks make sense, such as the field lookups and version, I use `ASSERT_EQ` so a failure stops the test before reading an unset pointer. The output arrays sized by `C3F8_RESULT_COUNT` and `C3F8_WARNING_COUNT` keep the many-rows call honest, so the only fault it sees is the null column.